When a form asks "Zatwierdzić ewentualne zmiany?" after Esc, or when a printed form is being closed, pressing Enter answers Yes and stores changes the user probably meant to throw away. Enter in such questions should answer No and discard instead. Other questions should keep Yes as their Enter answer.

Today ShowBox takes a kind, text and caption. It records the box in the seam's shown list, then returns a queued answer, or passes the call to the UI's showBox, or writes to stderr. The widget implementation always makes Yes the default button of a question, so there is no way for a caller to say that Enter should mean No. I add a defaultButton parameter. In the declaration it defaults to mrYes, so existing callers keep their behaviour. ShowBox forwards it to TUserInterface::showBox and also stores it in TShownBox, so tests can check what a caller asked for even when the answer comes from the preset queue.

The interface signature changes with it. That means the widget UI and every test double that overrides showBox need updating. The widget maps mrNo to QMessageBox::No and anything else to Yes. The two kQuestion calls in the base form then pass mrNo. For tests, I want one that presses Return on a real box for each question kind and each default. I also want one that presses Esc and then Enter on a form, and checks that the form closes with mrCancel and that the recorded defaultButton is mrNo.